When the relay refuses a browser seat, for example because the party is full or too many connections come from one place, the page only says the connection to the relay was lost. That message is misleading. Players should be told they could not join, and why that probably happened.

Right now RelayEnded always tells the page kEndedNotice, "リレーとの接続が切れました。", and then closes after telling. The seat has no way to tell a connection that ends after joining apart from one the relay turned away before seating it. The bridge should be the judge. When a seat has joined and the relay then sends a padd line that starts with the player's own name followed by a tab, the seat has been announced, so it counts as seated. An announcement for a different name, such as "Ayame" when the player is "Aya", must not count, and neither must one that arrives before Join. With that in place, RelayEnded can pick between kEndedNotice and a new refusal notice based on bridge.Seated().

I am deliberately not trying to parse the relay's reason. The refusal text names both likely causes: a full party and too many connections from the same place.

Tests should pin down three things. First, the unit-level Seated() behavior, including the prefix-name case. Second, an end-to-end case where the relay closes every connection: the page must get the refusal notice and a 1000 close code. Third, the existing full-party test should still hold.